The frei0r filter cannot reuse the plugin host session. It keeps its own effect description and parameter types. That is because the session hands out only a raw info struct pointing into the plugin's memory plus a ready-made summary string. It gives no author or "about" text, accepts any plugin kind, and lets newer major FFGL versions through. GL state checking is also built into every instance, where the filter cannot turn it off or replace it. I want one session that both the test host and the frei0r filter can use: a plain description of the plugin, a way to refuse kinds the host cannot feed, and GL-call checking the caller chooses.

Today `HostSession::open` loads the library and may rebind the clock. It then keeps the `PluginInfoStruct*` from `getInfo()` and builds one string, `description`, out of the name, ID, type word, API version and the extended info. Callers get `info()`, which is the struct itself, and `summary()`. The check is `APIMajorVersion < 2`, so a 3.x plugin would pass. Each `HostInstance` runs a built-in GL state check around calls 18, 17 and 19 and keeps `firstProblem`. The frei0r side has its own `EffectSession` and `EffectDescription` because none of this suits it. It needs name, about and description as separate strings it can point `f0r_plugin_info_t` at, and it has no use for a test's GL state report.

I'll replace the raw pointer with a value type, `PluginDescription`. It holds the name, unique ID, type, API major and minor, and, when extended info is present, a flag plus the plugin version, description and about text. Null `Description` and `About` become empty strings. `summary()` stays, now computed once as `summaryOf(description())`, so the test host's output should not change. `pluginTypeName` leaves this header, probably to sit next to the description type. The frei0r metadata and the command that insists on effects call it through the same namespace, so the include paths need a look. Copying the strings also means nothing the caller holds points into plugin memory.

For kinds I'll add `Accepts` to `SessionOptions`: `Any` and `OneInputOrSource`. Refusing inside `open`, before initialisation, beats having each caller check afterwards. The plugin is never initialised just to be thrown away, and failing goes through the usual undo path. The version check becomes "major must be 2", because another major speaks codes this host does not know. A plugin that will not report its parameter count is now an open failure as well, rather than being silently treated as having none.

GL checking moves behind a `GlCallObserver` interface. `HostInstance` takes an optional observer and calls `beforeGlCall` and `afterGlCall(call)` around the context-bound calls. The session keeps the observer from its options and passes it to every instance it makes. The observer must outlive those instances, since `close()` de-instantiates with the context current and 19 is one of the observed calls. The existing state check will have to be rewritten as an observer that the test installs, and the tests that read `stateProblem()` must ask it instead.

Tests should pin down several things. `summary()` must stay identical for plugins with and without extended info. `description().about` must come through. A mixer opened with `OneInputOrSource` must fail and leave nothing loaded. An effect with two inputs must be refused under that option while a source is accepted. A plugin reporting API major 3 must be rejected. An observer must see begin and end for 18, 17 and 19, including the 19 that `close()` issues.